vl-invoke's --time-scale must accept only a plain number above 0 and at most 1, parsed the same way in every locale. Zero, negatives, values above 1, comma decimals, trailing junk, empty strings and "nan" should all be refused with a clear message and exit code 64.

The tool takes a --time-scale value. I want its validation pinned down and its failure to look like the other argument errors, for example "--exe needs a value": exit code 64 and a message on stderr. A locale-aware parse would treat "0,5" differently depending on the environment. A lenient parse would accept "0.5x" or read "nan" as a value. The range is open at 0 and closed at 1, so 0 and -0.5 fail, 1.5 fails, and 1 itself is allowed. I'll make the parser consume the whole string, use the C locale's decimal point, and reject NaN explicitly, since NaN fails every comparison and could slip past a naive bounds check.

The test runs vl-invoke with each bad value: "0", "-0.5", "1.5", "0,5", "0.5x", "", "nan". For each, it expects exit 64 and the exact text "--time-scale takes a number above 0 and at most 1" in stderr.